The mesh animation code keeps building the same rotation, translation and scaling matrices through private copies of one small set of helpers. Each of several source files and the butterfly/clock controller tests carries its own version. Their names differ, they all depend on a degrees-to-radians constant kept in the controllers header, and some sites still call the out-parameter math routines inline. I want one shared way to build these matrices, covering degree-based turns, radian rotations, and uniform or per-axis scaling. The production code and the tests should both use it, so the hand-built expectations read the same way as the code they check.

The controller test file has four file-local helpers: RotX, RotY, Move and Scale. Each one declares a math::Matrix, fills it through math::MatrixRotationX, MatrixRotationY, MatrixTranslation or MatrixScaling, and returns it. The rotations take degrees and multiply by kControllerRadiansPerDegree from the controllers header. The production files do the same work under other names. The leaf-fall animation has a Rotation that takes a function pointer. The controllers have RotationX/Y/Z plus a three-argument Scaling. The constructors have their own Scaling and Translation, and in places they still call MatrixRotationX or MatrixRotationY on a temporary. That makes thirteen near-identical definitions. They are easy to let drift apart, and the test's copies only match the controllers' degree conversion because they share that constant.

I'll put these builders in one header with its own namespace, offered in two flavours. The Turn functions take degrees, so the controllers, which work in degrees, keep their current arithmetic. The Rotation functions take radians, for the places that already hold radian constants, such as the butterfly tilt and kQuarterTurn in the constructors. Keeping the two names distinct means a radian constant cannot quietly get the degree conversion applied a second time. Scaling gets a uniform single-argument form, because almost every call passes the same value three times. The three-argument form stays for the wing mirror and the clock hands' uneven scales. The degree constant then belongs beside the Turn functions, and the copy in the controllers header can go.

A pointer-to-function helper like the leaf-fall Rotation would also remove duplication. But it reads worse at every call site, and the tests would still need their own wrappers, so I prefer plain named functions.

In the test, I'll pull in the four names it needs with using-declarations and drop the local helpers, along with its direct include of the math functions header. I still need to check that math::Matrix and math::Vec3 reach the test through the new header or the test support header. The expectations keep exactly the same composition order. For example, the butterfly's world matrix at step zero is still built from scale 0.5, then turns of 10 and 7.5 degrees about X, then 30 degrees about Y, then the node's local matrix, then the move to (400, 300, 0). The clock checks keep their order as well. One expectation gets simpler. The second wing's matrix was written as a scale of 1 times a mirror built in a lambda. A uniform scale of 1 is the identity, so the expectation is just the three-argument scaling by (-1, 1, 1), the same value the controller stores as mirrorMatrix.

One tradeoff: the tests now build expected values with the same helpers the controllers use, so a fault inside a helper would not show up here. The helpers are thin wrappers over the math routines, though. What these tests care about is the order and angles of composition, and that is still written out by hand. Any test elsewhere that names kControllerRadiansPerDegree must switch to the new location or stop depending on it; I'll search for it. The production files also need their includes updated, the animation-controllers include checked where the constant was its only use, and every renamed call moved over. In the butterfly tilt especially, the stored radians must go through the radian form, not the degree form.

The tests should keep pinning down what they pin now. At step zero the butterfly must stay put with flapAngle zero, an identity matrix for the first wing, and the mirror for the second, and it must rebuild its world matrix each frame rather than keeping the stale scale of 123. The clock hands must rotate about Y by the time-derived angle after their local offset. The clock face must place its edges around the centre at half the size and build its world matrix as size scale, then local, then the move to the centre.